Switching a grid's look or colour style should always redraw the whole visible grid, so that no cell is left in the old colours. This includes a style that only resets the selection colours, and applying a custom style that is already in place. Choosing the look a grid already has, or setting an XP colour scheme through SetTheme, should redraw nothing and cause no flicker. Nothing pins this down today, so a partial or needless repaint can creep in unnoticed. The wanted outcome is that each of these cases either repaints everything or repaints nothing.

This test file already has a LookWriters suite. It checks that each control-look writer repaints either the whole grid or nothing, using smallShownGrid, a PaintedRegion event filter on the viewport, and CaseName for readable instance names. The grid-wide presets are not covered that way: SetLook with TGridLook values, SetStyle with gsCustom or gsTerminal, and SetTheme with xpBlue or xpNone. I want the same all-or-nothing contract for them. A preset that changes only a few colours, such as one that merely resets the selection colours, is exactly where a narrow repaint of the selected cells could slip in and leave stale colours elsewhere.

I'll write a parametrized suite rather than one test per preset, with the same shape as LookWriters. Each case holds an optional "before" step, the "apply" step and whether it should repaint. The before step lets me set up a state: gsCustom applied once so I can apply it again, or a standard look so gsTerminal lands on a non-default grid. I run QApplication::processEvents before installing the filter so paints from showing the grid or from the before step are not counted. Then I apply the preset, process events again, and check that the painted region contains the whole viewport rect, or that it is empty.

The edge cases matter most. LookAlreadySet sets glXP and expects no paint, so this relies on glXP being the grid's default look. That is probably true, but I'll confirm it in the grid's setup. Reapplying gsCustom must still repaint, which differs from setting a look the grid already has, and the test records that difference on purpose. The two XP scheme cases expect nothing painted. I still need to check that SetTheme has no repaint path of its own and that the scheme takes effect only through painting that happens later.

The test needs the header that declares gsCustom and gsTerminal, so I'll include grid/paint/GridStylePresets.h. If any case fails, the fix belongs in the setter concerned, so that it invalidates the whole viewport or skips the update entirely. The test should not be loosened.